When a loan with an additional payment is summarised, the figures for the same loan without that payment are always computed and shown. Without the extra payment, some loans run past 12/31/9999 or grow beyond what can be shown to the cent. In those cases we print nonsense figures, such as a last payment of about 2 × 10^33. Those figures should be left out, and the summary should say why.

Today ComputePayoff copies the document, sets the additional payment to 0, calls ComputePayment, and then passes the result straight to ComputePayoffFigures. The loan itself was checked against the limits with its own terms. The copy without the extra payment never is, and it can run far longer. One example: 100,000.00 at 100 % over 1,000 months with 1,000.00 extra is paid off in 28 payments. The level payment alone rounds short by a fraction of a cent, and that shortfall compounds into an enormous last payment.

I'll run the same checks any shown schedule gets, ScheduleFitsCalendar and ScheduleWithinCentLimit, on the copy. If either fails, I'll leave withoutAdditional and saved empty, record the reason in a new string on PayoffSummary, and keep the loan's own figures. The check order decides which message appears, so the calendar check goes first. This beats clamping the values or throwing, because the user still gets the loan's figures along with a readable reason. The JSON writer needs a new key that it emits only when the reason is non-empty.

Tests should cover three cases. The cent-limit case above should give the cent-limit reason. A loan whose first payment is in 9990 with a large extra should give the calendar reason. An ordinary loan with an extra should give an empty reason. In every case, the loan's own payment count should still be above zero.